Reading a remote file in many small blocks costs too much per call. Each InternetReadFile goes through a handle look-up, a check on whether the transfer has started, and a call into the transfer, even when the data is already buffered. The steady-state read path for an open file should be as cheap as possible, with no change in behaviour.

Right now every `RemoteFile::read` is out of line. It zeroes `*got`, calls `start()`, which checks `started_` and `startError_`, and then goes to the transfer through `transfer()`, which probably picks between `own_` and the connection's transfer. For a caller pulling tiny blocks, that fixed overhead dominates. I want the hot path in the header. I'll keep a raw `CurlTransfer* reading_` that is set once a transfer has begun well. The constructor that owns a transfer sets it from `own_.get()`, since that one starts already started. `start()` sets it to `&connection_->transfer()` only when `beginRetrieval` returns `ERROR_SUCCESS`. `close()` clears it before `own_.reset()`, so a closed file never follows a dangling pointer.

The inline `read` sends reads to `reading_` and adds to `position_`. When `reading_` is null it falls back to the renamed `readFirst`, which keeps the existing start, error and closed handling. So a failed start still reports `startError_` every time, and a closed file behaves as before. I'd rather have one cached pointer than a flag plus a branch in `transfer()`, because the pointer also encodes "started and not closed". `CurlTransfer::read` gets a similar inline fast path, and the handle look-up a cheaper one. A test should check that reading a large file in pieces still returns every byte in order.